The benchmark programs each carry their own private copies of the same helpers. These include reading the load average, fetching sample datagrams from the traffic generator, turning the event loop for a while or until a figure stops changing, counting repaints, and measuring event-loop stalls. The copies are already drifting apart, and a fix or change in one bench does not reach the others. I want these helpers kept in one place that every bench uses, so they measure and report things the same way. Each bench's output should stay as it is today.

The window bench defines several helpers locally. StallMeter fires a 1 ms precise timer and splits each gap between turns into CPU wait, taken from /proc/thread-self/schedstat, and the loop's own work. It keeps the longest gap, the longest own part, and a count of gaps over 100 ms. PaintCounter counts Paint events through an event filter. processEventsFor runs a QEventLoop that a single-shot timer quits. waitUntilSettled keeps turning the loop in 300 ms steps until a count stops changing. loadAverage reads the first field of /proc/loadavg. The list bench has the same loadAverage. The engine and activity benches each start the flood binary with --print, a count and seed 7, then split its stdout into non-empty lines. The only difference between those two is the count: 20000 in one, 50000 in the other.

The problem is duplication and nothing deeper. Each bench grew its own copy, and a later change to one copy would quietly make the benches disagree about what a "stall" or the "load" means. I want to move these helpers into shared bench support under a `bench` namespace and have the call sites use `bench::StallMeter`, `bench::PaintCounter`, `bench::processEventsFor`, `bench::waitUntilSettled`, `bench::loadAverage` and `bench::sampleDatagrams(count)`. The datagram count becomes a parameter because it is the one thing the two callers differ on. Each caller keeps its own empty-result check and its own error message, since the wording names the bench.

One alternative is to leave the window-specific pieces, StallMeter and PaintCounter, inside the window bench, because only it uses them today. But the stall meter is the most delicate of these helpers, and it is the one most likely to be wanted elsewhere. The window bench will include an event-loop meter header next to the general support. My guess is that the widget- and timer-heavy parts live there, so a bench that links only QtCore does not pull in widgets. I still need to check which header ends up holding what. waitUntilSettled is a template taking any callable, so its definition has to stay in a header.

The behaviour has to stay exactly the same. StallMeter must still fall back to a zero wait when schedstat cannot be opened or read. It must still reset its counters in start() and close the descriptor in its destructor. loadAverage must still return 0 when /proc/loadavg cannot be opened. The activity bench prints its load through its own loadAverage, which is passed to qPrintable, so it probably returns text. I will leave that one alone rather than force it onto the numeric version. sampleDatagrams still needs the QUENDAL_FLOOD_BINARY definition, so the build rules for the shared support, or for every bench that uses it, have to provide it. The includes of QProcess in the engine and activity benches can go, since they no longer start the generator themselves.

Alongside this, I will move the UdpSocket include into its sorted place in the window and list benches while touching their include blocks. The other files that use these helpers have to switch to the namespaced names. I also need to make sure no bench still defines a local helper with the same name that would shadow or clash with the shared one.

There is no unit test for benchmark code as such. What has to hold is that every bench target still builds and links against the shared support. The activity and engine benches must still get their datagrams, so the "gave nothing" path should not fire on a normal build. The printed columns and the load figures also need to keep their format. A quick run of each bench, compared against its output beforehand, is the check I will rely on.